The whole-key hash index in the lexicon is sized from every record in the word table. This includes keys it never stores, those that start with a non-letter or contain a space. So it uses more memory than needed and takes longer to clear each time the command starts. The table should be sized only for the keys it actually holds.

IndexWholeKeys picks a power-of-two size of at least 16 that is no smaller than twice table.count, then fills lexicon.wholeKeys with zeros. It then skips any record whose key does not start with a letter or contains a space. Those multi-word keys seem to be about a quarter of the table, so they inflate the slot count without ever taking a slot. Because slots.assign runs on every start, the wasted slots are cleared every time. I'll count the keys that pass the same test before sizing. I'll put the test in one small lambda so the counting pass and the insert loop can't drift apart. Keeping the load at most one half also keeps probing short.

The extra pass over table.records is cheap compared with clearing slots. If no keys qualify, size stays at 16, and the mask on size - 1 is still valid. A test should check two things: that every qualifying key is still found by the lookup, and that a key containing a space, or one that starts with a non-letter, is not found.